When several voices render together, the engine already runs their filter ladders side by side. FM operators with feedback still run inside each voice's own chunk. Every sub-sample of such an operator waits on the one before, so these serial chains sit alone and the batch loses its overlap exactly where FM patches cost the most. The FM feedback work of voices rendered together should also run interleaved across voices. Each voice's samples must stay exactly what it produces when rendered alone. That includes stacks where a feedback operator feeds operators below it.

Today FmRun hands the no-late-terms case to FmRunByOperator. After its feedback-free fast paths, that function walks operators from the top down. For an operator with feedback it gathers the run of operators down to `low`. Then it loops sub-sample by sub-sample, computing each operator's output from its own previous output times feedback plus the higher operators' current outputs, and passes that through SineOfCyclesShort. The loop then stores operator_output, and the remaining lower operators and the summed output follow. This all happens inside RenderChunkSources, so nothing from another voice can interleave with it. RenderTogether already has a slot between fronts and backs where pending ladder runs go into ProcessPairRuns together. The FM pass belongs in that same slot.

My plan is to split the tail of FmRunByOperator, the per-operator loop and the output sum, into FmOperatorRows. It takes a starting operator index and a `defer` flag. When `defer` is set and it reaches a feedback pass, it copies the rows, phases and envelope into per-voice members (fm_rows, fm_phases, fm_env) unless they already point there. It records an FmPass with the params, low, high (k), length and output pointer, sets fm_pass_pending and returns false. RunFmPasses then loops r over the longest pending length and, for each voice, steps j from high down to low. That keeps each voice's own order while placing the voices' chains next to each other. FinishFm stores operator_output for low through high from the last row entry. It then calls FmOperatorRows again from `low` without defer, so the operators below the pass run normally and the heard sum lands in `out`. That second pass can hit another feedback pass. Running it inline is correct, since it is non-deferred, and it keeps the split to one deferral per chunk.

To keep the arithmetic identical both ways, I pull the per-step body into an always-inline FmFeedbackStep that the inline loop and RunFmPasses both call. It needs Voice::FmTerm, so that type has to be reachable from the anonymous namespace. The inner loop in FmOperatorRows names the row pointer `from`, which would now shadow the new parameter, so I rename it `from_row`.

There are subtleties. The `current` and `current_count` references passed in are the fm_current and fm_current_count members. RunFmPasses reads those members directly, and that only works because nothing changes them between front and the pass. `out` points into the voice's chunk bus, so it must stay valid until FinishFm runs, before RenderChunkBack. The defer flag comes from RenderChunkSources' existing `defer`. The single-voice RenderRun, which calls BeginRun with false, also needs care. I still add a guarded RunFmPasses on `this` before RunPendingMainLadder. That way, if a front ever leaves a pass pending there, it completes before the back. Voices without a pending pass are skipped in RunFmPasses, and FinishFm returns early for them. Longer and shorter chunk lengths mix, because each voice checks r against its own length.

RenderTogether must collect the stepping voices with fm_pass_pending and call Voice::RunFmPasses alongside ProcessPairRuns. The header needs the new members, the FmPass struct, the declarations and FmRun's defaulted `defer`.

The test should extend the case where voices together render the samples of voices alone. It needs a patch whose top operator feeds back on its own and feeds a non-feedback operator 2, which in turn feeds 1, and whose lowest operator gets a feedback pass of its own. Then one pass is deferred, the operators below follow in FinishFm, and a second feedback pass runs inline. Bit-exact equality at 2x oversampling pins down ordering, operator_output handoff and the copied rows.